The Edit Numeric, Text Section and Add Numeric dialogs show their data in plain lists, so users cannot change a cell where it sits. Each dialog, and the section list view, also sizes its columns with its own copy of the same loop, and the views react to list events in different ways. Cells should be editable in place, with full-row selection, and every list should size and copy its columns the same way.

Today CRListView hooks double-clicks by assigning a lambda to the list's m_onDblClk member. AutoSizeColumns repeats a loop found almost word for word in CEditNumericDlg::SizeColumns. That loop turns redraw off and autosizes each column once to fit its content and once to fit its header. It then sets the width to the larger of those two and 50, plus 15, and turns redraw back on. OnEditCopy returns early when no row is selected and only otherwise calls common::CopyListRows.

I'm moving the shared behaviour into common code. The sizing loop goes to a single common::AutoSizeColumns(list, columns) in ListHelpers, and both the view and the numeric dialog call it. The view passes m_nColumns, which keeps its current limit, and the dialog passes the control's own column count. The double-click hookup becomes a connection to the CListCtrl::dblClk signal, the same pattern the dialogs use for endLabelEdit. That lets more than one listener attach and keeps the lambda tied to the view's lifetime. I drop the empty-selection guard in OnEditCopy so that copy policy sits in one place. I still need to check that CopyListRows leaves the clipboard alone when nothing is selected, because the old comment promised exactly that.

The three dialogs switch their data lists to common::CEditableListCtrl. They turn on full-row selection and connect endLabelEdit to their existing OnEndEdit, passing a null text when the edit is cancelled. Text Section and Add Numeric allow editing the first column, and Edit Numeric does not. The headers change the member types to match. Tests should cover three things: the column widths match the old formula, including the 50 floor; copying with no selection leaves the clipboard as it was; and a cancelled cell edit reaches OnEndEdit with a null text pointer.